Every split lookup reads a layer's split count by looking up the "SplitNb" parameter by name. This runs on each loop over a layer's splits and on each global-index computation. The count should be read cheaply and directly, and the value and behavior must stay exactly the same.

Right now every place that needs the number of splits in a layer calls getParameter("SplitNb") on the LayerDefinition. That covers firstSplitOfLayer, layerOfSplit, globalSplitIndex, the keyboard-table rule, forEachSplitTable, envelope routing, and the compiler's addSplit, splitCount and recordModification. firstSplitOfLayer alone does this once for every preceding layer, so one lookup can turn into many name searches. The constructor always places SplitNb at a fixed slot in the layer's values. My plan is to give LayerDefinition a small accessor that reads valueAt at that index. I'm not adding a cached field, because a cache would need keeping in sync with setParameter.

The write in addSplit still goes through state_.write with the name, so writes are unchanged. I need to confirm that index 6 really is where the constructor puts SplitNb. I also need to check that nothing reorders or removes parameters later. A test should set SplitNb to 0, 3 and 127 and check that splitCount matches each time. It should also confirm that setting an unrelated parameter such as Rep leaves the count alone.